The benchmark's speed goals, the import against bare isc calls and against isql-fb, are flaky. Each side's time is its best over all rounds, and the two sides may hit their best in different rounds under different load from elsewhere on the machine. So the ratio jumps from run to run, and a goal can pass or fail on noise alone. I want these speed comparisons to be steady on a busy machine and to reflect the real difference between the tools. The printed text should also say how the ratio was worked out.

Right now each `Side` keeps only `best`, the per-field minimum of wall, cpu and sys over all the rounds. `main` then divides `f.baseline.best` and `f.isql.best` by `f.tool.best` to judge the two goals, 0.9× for bare isc calls and 1.5× for isql-fb. The two minimums can come from different rounds. If a lull in outside load helps one side in round two and the other side in round four, the ratio mixes two unrelated moments. The comment already says CPU time is used because outside work disturbs it less than wall time. It is still disturbed, though, and taking the best on each side independently does nothing to cancel that.

The two sides of one round run back to back, so they share much the same background load. The ratio within a round cancels most of that shared noise. So I keep every round's `Elapsed` in a vector on `Side`, beside `best`, and work out a per-round ratio of other time over tool time. I take the median of those ratios instead of the mean or the best. The median is robust to one round that a spike spoiled on only one side. The best ratio would just pick the luckiest outlier. A small helper takes a pointer-to-member (`double Elapsed::*`), so the same code serves both cpu and wall without duplication.

Edge cases: the sides could in principle have different round counts, so I pair only up to the smaller size. If there are no rounds I return 0, which makes the goal fail instead of dividing by nothing. With an even count I average the two middle values. A tool time of zero would give infinity, but at these scales that is not realistic. The text-load goal compares absolute load time against import time rather than two tools head to head, so it stays on `best`. That is why `t = f.tool.best` moves down next to it. `printSide` still prints the best times, so `best` stays.

`ratioText` should add that the figure is a median of the rounds, so nobody reads it as a ratio of the printed best times. A check worth having feeds known round vectors into the helper: an odd count gives the middle ratio, an even count gives the mean of the two middle values, unequal lengths pair only the common prefix, and empty input yields 0. It should also show that one outlier round does not move the result.